The dataset grid view looks like a list today, but it does not behave like one. Keyboard navigation, paging, mouse clicks and drags do not move the dataset's current record, and the view does not follow when the dataset moves or changes. Typing jumps around, column widths ignore the font, and there is no current-row marker. The grid should stay in step with its dataset in both directions.

Right now the header only declares a QTableView subclass with a few public members and a gridDoubleClicked signal; the doc comment promises lazy reading of rows and current-record tracking, but nothing in the class does that yet. I am giving it a private nested Link class, held in a std::unique_ptr, that listens to the DataSource and forwards each DataEvent to datasetEvent. That lets the view rebuild its model, follow the dataset's cursor and refresh the row marker. Rows are served through a DatasetTableModel and only fetched for what is visible (fetchRowsToShow), and a DBGridRowIndicator shows the current row. I forward-declare these types and the enum class so the header stays light. The unique_ptr to an incomplete Link type means the destructor has to be defined out of line in the .cpp. That definition still needs checking.

For input, I override the key, mouse, focus and show/resize/change handlers so every movement goes through moveToRow or moveByPage, which repositions the dataset instead of only the selection. rowsPerPage drives the paging step. keyboardSearch becomes a no-op so typing moves nothing. Column widths are stored as character counts in m_columnCharacters and converted by widthForCharacters, and applyFont reapplies them when the font changes. Tests should check that arrow keys and page keys move the dataset's record and stop at the first and last rows, that a click moves it, that a dataset move scrolls the row into view, and that typing changes nothing.